Nearly every public method of the job-document parser wraps its body in the same try/catch: flush a QIRError, swallow anything else, and usually turn the result into E_FAIL. The copies have drifted. GetNodeListUnderJobId keeps the last step's code, DumpXML returns nothing, and InsertJobErrorMsg catches only with a catch-all and never flushes. The element-lookup helpers at the top of the file are also needed by other parts of the job-document code. I want one shared guard and shared helpers, so these methods behave the same way without hand-written handlers.

Today each method of QIREdsXMLParser that touches the DOM opens a try block. It catches QIRError by reference, calls Flush, sets hr to E_FAIL, has a catch (...) that does the same without the flush, and then returns hr. That is about a dozen copies, from GetDOMElemByTagName down to InsertSingleJobOutputFromParser. They are not all identical. GetNodeListUnderJobId deliberately leaves hr as the code of the last step completed. DumpXML is void and only flushes. InsertJobErrorMsg wraps the parameter join in a bare catch (...) that returns E_FAIL. The anonymous namespace also holds ReadItemAttribute, FirstByAttribute, RootIsDocumentElement and ReadEachElement. These are generic DOM walks over the QIR DOM interfaces and not specific to this parser, so they probably belong beside the other job-element code.

I will rely on a guard header that the DOM parser and the general tool files are also moving to. QIRGuarded takes a callable that returns an HRESULT and gives back its result, or E_FAIL after flushing a QIRError or swallowing anything else. QIRGuardedVoid does the same for a body with no result. I still need to confirm in the header that QIRGuarded returns exactly E_FAIL and flushes, because every method here depends on that to keep its current codes. The four helpers move into QIREdsJobElements, and the file pulls them back in with using-declarations so that the call sites stay as they are.

I prefer a callable wrapper to a macro or a shared catch block, because the bodies already use early returns heavily. Inside a lambda, "return hr" or "return E_INVALIDARG" leaves the lambda, and QIRGuarded hands that value straight back as the method's result. That only holds when the method is written as "return QIRGuarded(...)", so each method gets that form. Its body then ends with "return hr" or "return S_OK" where it used to set hr and fall out of the try block. The lambda's return type is deduced, so every return inside it must be an HRESULT, and in practice every one already is.

Three cases need separate treatment. GetNodeListUnderJobId must keep the last completed code after an error, not E_FAIL. It gets QIRGuardedVoid, its early exit becomes a plain return, and the outer "return hr" stays, with a comment saying why. DumpXML is void and its early return on a missing trace variable simply leaves the lambda. InsertJobErrorMsg joins the parameters under QIRGuarded and returns that result if it fails. A QIRError thrown during the join is then probably flushed as well, where today it is dropped silently. That is the one place where behaviour intentionally tightens, and the return code stays E_FAIL.

I also have to keep the argument checks outside the guard where they are today. Examples are the NULL_var checks on the document and the CanCarry and CanCarryAll checks, so that they keep returning their own codes. GetSingleJobDefinition calls GetJobDefinition, which is itself guarded. Nesting is harmless because the inner call already reduces a throw to E_FAIL. I need to check that the new helper unit includes what ReadEachElement needs, namely the list type and the DOM node list, and that nothing else in the file relied on the helpers' old internal linkage.

Tests should pin down the contract, not the structure. A DOM call that throws a QIRError inside AppendJobDefinition, InsertJobPart or ReadJobParts should yield E_FAIL with the error flushed. The same throw inside GetNodeListUnderJobId should return the code of the step before it. Normal paths should return the same codes and lists as before, for example GetJobDefinition keeping the three lists in step and FirstByAttribute stopping at the first match. An invalid report row should still give E_INVALIDARG.